The ghost drawing test reads and writes framebuffer pixels by hand. It takes gPaintBuf, adds gRowOffsets[y] and 2*x, and casts the result to u16, once when clearing the screen and again when summing the drawn colour. This arithmetic is repeated across test files and is hard to read. It also carries an unused <cmath> include, and its includes are not in order. The test should read and write pixels through shared pixel-access helpers, with tidy includes.

In the fixture, the brightness-sum routine clears the 640×480 paint buffer. For each pixel it does byte arithmetic on gPaintBuf with gRowOffsets[y] plus 2*x and a reinterpret_cast to u16. It then calls DrawGhost and does the same arithmetic again to feed ConvertPixelBack before summing the 5-bit channels. The same pattern appears elsewhere too. The swim test, for example, has its own Pixel555 helper built on identical arithmetic. I'd rather not copy it again. Other tests are also moving to shared helpers such as TapKey and a TownFixture, so I'm using a shared PaintPixelAddr(x, y) that returns the u16 pointer into the paint buffer. I still need to confirm which header provides it. Probably it is one already included here, since the include list gains nothing new.

Behaviour must not change. The helper has to resolve to exactly the same address, meaning row offset plus two bytes per pixel, or the sum shifts. Both loop bounds stay at 480 by 640, and the clear still writes zero. Along the way I'm dropping <cmath>, which nothing in the visible code uses, and sorting the engine and shell includes alphabetically. The existing ghost-draw assertions already pin the sums, so they should pass unchanged and confirm that the helper is equivalent.